Sizes are worded in the window by one rule: bytes below 1 KiB, KB below 1000 whole kilobytes, otherwise MB, with KB and MB counted from the whole kilobytes. That rule is buried inside the window's text formatting. A second face has to show sizes the same way, in its own wording. It needs the unit and the number by the same rule, and the window's text must not change.

Today FormatSizeText does two jobs. It works out nKilo as nBytes / 1024 and picks a unit from it. Zero means bytes and below 1000 means KB. Anything else means MB, taken as nKilo / 1024.0, which is why 1024000 bytes reads 0.98 MB. It also prints the window's Chinese wording. Another face could copy the thresholds, but the two copies would drift apart. Parsing the formatted string would tie that face to the window's wording. So I'll split the decision out into a function declared in the header. It takes the byte count and returns a small unit enum, and it hands back the number to show through an out pointer. The window text is then built from that result, and the other face can use its own words.

Details I must keep exact: KB shows the truncated whole-kilobyte count, so 5000 bytes stays 4.00 KB. The switch to MB happens at exactly 1000 whole kilobytes. In the bytes case the text still prints nBytes as an integer, not the double, so large values never pass through floating point there. A test should cover 1023, 1024, 5000, 1023999 and 1024000 bytes. It should check the unit and value the new function returns, and that FormatSizeText gives byte-for-byte the same strings as before. The other face's callers still need a look, to switch them over.